When saving cleans up old backup copies and copies of replaced versions, it can delete a copy that loading would not fully read, such as a text file or an index with a note line. That content exists nowhere else. Such copies should never be deleted. They should be moved aside, unchanged, under a free "<Indexdatei>.original" name next to the index file, and left in place if no name is free.

The header already has FreierName, which finds the first free name from a naming function, and SicherungKopieren. It has nothing that moves an existing file in an open directory to a free name without replacing anything, or that checks it is still moving the file it examined. The cleanup judges a copy through its open descriptor. Between that check and the rename, another file can take its place under the name. So I declare UnterFreiemNamenAblegen(wo, von, geprüft, name, ziel). It retries a few times on EEXIST, because the free name can be taken in the meantime. It renames without replacing. Afterwards it compares the device and inode at the target with those it examined. If they differ, it moves that file back and returns ESTALE. It never deletes anything. ziel is set even on failure, so the caller can log which name it tried. If no name is free, ziel falls back to name(1).

To test the race deterministically, I add AblegenHakenSetzen. It installs a hook that runs just before the rename and receives the bare file name. The cleanup caller, probably KopieBeurteilen together with NichtGelesenBehalten, uses UnterFreiemNamenAblegen. Tests should cover several cases. A text file or a noted index survives byte for byte, even when it is two years old. The next number is used when ".original" is taken. A fully readable copy is still deleted.